The name combo boxes, filled with up to 256 labelled names for a genome version, can only be searched by the start of an entry. Typing jumps to an item that begins with the letters typed, which is the usual keyboard search. Users often remember only a word from the middle of a name, and they end up scrolling a long list to find it. Typing should pick the first entry that contains the typed letters anywhere, ignoring case. This should work both when the combo is closed and when its list is dropped down.

Today FillNameCombo checks the table, builds the labels with NameList, caps the visible rows with LimitDropDownRows, and then refills the combo with signals blocked. Nothing changes how keys are handled, so QComboBox's own keyboard search applies. That search matches prefixes only, in both the closed box and its popup view. To match anywhere I have to take over printable key presses before the combo or its view gets them. The simplest way, with no subclass of every combo in the project, is an event filter object parented to the combo and installed on both the combo and combo.view().

The filter keeps a short typed buffer. It ignores non-printable keys and anything with Control, Alt or Meta held, so shortcuts and navigation keep working. A space with an empty buffer passes through, because on a closed combo the style uses space to open the popup. Inside a word, a space is part of the search. Keys add to the buffer while they arrive within QApplication::keyboardInputInterval() and go to the same widget. A pause, or a switch between the closed box and the dropped-down view, starts a new search.

On a match, the closed combo gets setCurrentIndex. For the view I only move the view's current index, so the user can still confirm with Enter or cancel. I consume the key even when nothing matches. Otherwise the default prefix search would run and jump somewhere unexpected. Combos are filled again when the genome version changes, so the helper looks for a direct child with a known object name and installs only once. I expose it as FindEntriesByAnyPart so other combos can opt in too. The source file needs includes for QAbstractItemView, QApplication, QElapsedTimer and QKeyEvent, and the header needs the new declaration.

Tests should check that typing letters from the middle of a label selects that entry in a closed combo, ignoring case. The same should hold in the open popup, where the view's current index moves but the combo's index does not change. Further cases: a leading space still opens the popup, a space after letters extends the search, letters typed after a pause start a fresh search, and calling FillNameCombo twice leaves one filter.